In the index, a QC series' row lists all of its per-chart QC results in a single list, with only a yes/no flag for whether any failed. A reader cannot see which chart failed or could not be used. Failing or unusable results should be listed apart from the ones that are in control or unjudged.

Today RunSeries calls QcNotesOfSeries for a QC series. It pushes every chart's note, meaning result, outcome and the optional reason, into row.qcNotes. It returns true when any point's outcome is Failed or Undetermined, and that becomes row.qcProblem. The index XML then writes qc_notes plus qc_problem as да/нет, and HasProblem checks qcProblem. The flag loses which notes caused it. The QC code already makes the Failed/Undetermined decision per point, so I want it to sort each note into one of two vectors, qcResults or qcFailures, as it goes. A second pass in the index to re-detect failure from text would be worse.

The function returns void now. HasProblem becomes !qcFailures.empty(), so a QC series is flagged under exactly the same condition as before. The XML writer emits qc_results and qc_failures, and the qc_problem element goes away. The XSL or viewer that read qc_notes/qc_problem probably needs updating, which I should check. A test should pin down that an Undetermined outcome lands in failures and not in results, that a clean series leaves failures empty, and that HasProblem follows the failures list.